The lister works out the uncompressed size of a compress (.Z) stream with its own hand-written LZW walker, kept apart from the decoder the extractor uses. The two can disagree on odd code widths or on damaged streams. The lister's size should always match what extraction yields, and a stream that cannot be decoded should be listed at its stored size.

In the lister, CompressedLzwSize checks the three-byte header and returns nothing if maxBits is outside 9 to 16. It then replays the code stream with a table of string lengths instead of strings. It copies compress's group-of-8 alignment when the width grows or after a clear code, and it has its own rules for rejecting bad codes. That is a second LZW implementation that has to be kept in step with the real decoder, and any drift shows up as a wrong size in the listing. I'll keep the header check and hand the rest to the extractor's LZW decoder from aeLzwDecode.h. It reads through a small DecodeSource that pulls archive bytes from an offset with TArcInput::Fetch and writes into a sink that only counts, so no output bytes are kept. Because it is the same decoder, the sizes should agree by construction. The decoder's sink interface in aeDecodeIo.h still needs a look.

The tests extend the existing .Z cases. Across every code width from 9 to 16, the listed size must equal the original data size. A stream with bad codes, which extraction rejects, must still list one entry whose size is the stored stream size, which is the fallback when the count fails.